This source file no longer matches the project's formatter settings. Calls to `ccNewLike` inside the `copy()` methods are wrapped for a narrower line width than the formatter now allows. Short unbraced if/else chains in the tile `update` methods are spread over several lines, where the formatter wants them on one line each. As a result, running the formatter rewrites the file, and unrelated edits produce noisy diffs. The file should be laid out exactly as the formatter produces it, with no change in behaviour, consistent with the other source and test files being brought in line.

The `copy()` methods of `CCShatteredTiles3D`, `CCShuffleTiles` and `CCTurnOffTiles` pass a lambda to `ccNewLike` that calls the matching init method with the stored fields. Each call is currently broken across lines at a narrower width than the formatter now allows. In `CCFadeOutTRTiles::update` and `CCTurnOffTiles::update`, the branches choosing between `turnOffTile`, `transformTile` and `turnOnTile` are unbraced if/else chains, each with its body on its own line. The current formatter configuration probably allows a longer column limit and short if/else statements on a single line. That would explain why the tool reflows all of these places. The other files changing alongside this one show the same pattern: re-wrapped `ccNewLike` calls, collapsed if/else chains, and a sorted include list.

I'd rather run the formatter over the file than hand-edit it to some approximation. The point is that a formatter run afterwards is a no-op, and only the tool's own output guarantees that. The code does suggest another option: adding braces to the if/else chains to make them unambiguous. That would be a style change the configuration does not ask for, and the formatter would not preserve or require it. So I keep the chains unbraced and let them collapse.

The one place where reformatting could plausibly matter is the if/else chains. Each branch is a single statement with no braces. Joining each condition and its statement onto one line keeps every `else` attached to the same `if`. The chosen call for `distance == 0`, for `distance` strictly between 0 and 1, and otherwise is therefore unchanged. The same holds for the `static_cast<int64_t>(k) < l` test. The lambdas capture by reference and pass the same arguments in the same order, so `copy()` builds identical objects. Nothing else in the file needs touching. Other files in the tree probably need the same pass, so the whole codebase agrees with the configuration.

Since nothing observable changes, no new test is called for. The existing action and grid tests should still pass unchanged. What really pins this down is a format check: running the formatter in dry-run or check mode over this file should report no differences. If the project does not already enforce that in its build, it would be worth adding, so the files do not drift again.